The check that a float3 has no infinity or NaN component is written out separately in several places: the scene instance code, the mesh importer's non-finite cleanup and the rendering server. Each copy has its own name. The check should live once beside the other vector operations, with a test. Every caller should then use that one definition, so the copies cannot drift apart.

This file has a private helper, finite3, that tests each component of a float3 with std::isfinite. It is used in usable_direction and in light_fault, which covers radiance, the spot position and the point position. The mesh cleanup code has the same test under the name finite, and the rendering server carries another finite3. I am adding is_finite(const float3&) to the vector math header, next to length and normalize, with the same component-wise body. Every call site then keeps its exact meaning: an infinity or NaN in any component makes it false. Here the local finite3 is dropped and each call is renamed.

usable_direction still calls std::isfinite on lengthSquared, so this file probably still needs cmath. I still need to check that it reaches the vector math header, directly or through its other includes. In the mesh file, cmath can go once finite is gone, but the vector math header must be included there. In the rendering server I am also deleting the leftover finite3 and profile_field_of_view, and their cstring include. The test should check zero and float max as finite, and an infinity or NaN in each position as not finite.